The Trace test that checks trace_off also checks how Debug ends lines: a trailing newline is not doubled, and an explicit blank line survives. A failure could therefore come from either behaviour. The test should check only that nothing is written once tracing is off.

Today the Trace test writes "one\n" and "two\n\n", turns tracing off, and then writes "after". It checks for " one\n-1 ", which is probably the next line's prefix following a single newline. It checks for " two\n\n" and for the absence of "after". Two behaviours share one test: line termination and trace_off. Related test files are being trimmed the same way. The Roku_Config.txt check is left to the RokuTree tests, and the EADDRINUSE name check is dropped from the socket-errors test. So I want each test to pin down a single thing.

I will reduce the test to one unterminated Debug("before"), then trace_off, then Debug("after"). It should assert that " before\n" appears, which shows that tracing was live and the line was closed. It should also assert that "after" is absent. The name becomes OffWritesNothing. Before I drop the newline assertions, I still need to check that another test covers them, probably near the trace writer's own tests. If none does, those checks should move there rather than disappear.